When a client sends a block larger than the connection's buffers to a service that then hangs, the deadline can pass with only part of the request written. Today that drops the connection, so the client loses its module even though the service may come back. The client should instead time out and then pick up where it left off once the service returns. The connection should stay in step, every word should arrive, and the late result should report the words taken.

Today `request` calls `sendRequestFrame`, and any failure to write the frame whole leaves the stream unusable. The header comment says as much: a request that could not be written whole drops the connection. That conflicts with the promise that a service which hangs for a while finds its client where it was. A large `VEK72_Send` is exactly the case where a stopped service stops reading part-way through.

I keep the unwritten tail of the frame instead of dropping the connection. `sendAll` counts the bytes that went, and `sendRequest` rebuilds the rest byte for byte across the header, head and tail. The handle stores that rest in malloc'd `unsentBytes`/`unsentCount`, because it is a plain C struct, and records `awaitId`/`awaitOp` for the answer. `takeLateAnswer` writes the leftover first, before waiting for the reply. A timeout there returns `VEK72_E_TIMEOUT` and keeps whatever is still unwritten; any other error drops the connection. `dropConnection` frees the buffer.

If nothing at all went out, the request simply was not made. For a send I record `lateSendKnown` with zero taken. `ModuleSenderVek72::dataSender` must then treat a result of 0 as "send it again" rather than as a failure.

The test stops vekd with SIGSTOP and sends about 2,000,000 words. It expects a timeout from the send and again from `VEK72_SendResult(..., 0)`. After SIGCONT, `VEK72_SendResult(..., 5000)` should equal the word count. The service's `wordsReceived` should match, and `VEK72_StreamStart` should succeed, which proves the connection stayed in step. A destructor sends SIGCONT so a failed check cannot leave the service stopped.